The tray tests are longer than the behaviour they check. Three test slots each build their own harness, window and fake notification area, and they repeat the same setup: files in place, start, minimize. Local helpers and labelled assertions add more weight. This makes the tray's behaviour hard to follow as one story. I want a single, shorter test that walks the tray from the window's side. It should cover the icon's picture and tip, the crash notification, the ways of bringing the window back, and a current console pane on restore. It should read in the same style as the other window tests that are being trimmed.

Today there are three slots. theWindowInTheTray checks that minimizing shows one icon with the suspended caption as its tip. It checks that starting the servers and then a crash change the picture and tip, that the crash raises a note saying how Map Server ended, and that the crash notice times out back to the online picture with only one NIM_ADD. theTrayShowsTheServersAndGivesTheWindowBack builds everything again. It compares the tray menu's item texts and the per-server tip lines, and it loops over three labelled ways of restoring the window. theConsoleIsCurrentOnRestore builds a third harness through online() to check that the pane catches up after a relaunch in the tray. Much of the second and third slots repeats setup the first already did.

I fold the three slots into the first, since its state is a natural starting point for the rest. After the start, I check the full tip with all three servers running next to the picture. After the crash notice, I stop the Char Server alone and check the tip's tail. Then I run the restore loop and finish with the console check. By that point Map Server is already online, so no separate online() harness is needed. A comment on the slot states the whole contract in a few sentences, so I can drop the inline narration.

The helpers go. itemTexts existed only for the menu comparison, so I drop that comparison too, along with the QAction include. The CrashMonitor include looks unused here. The click helper stays, renamed ClickIcon with a plural comment, to match the capitalised helpers elsewhere, such as TabState and Picture in the marks test. The labelled vector of restore ways becomes a plain initializer_list of std::function, and QVERIFY2 with the way's name becomes QVERIFY. The cost is that a failure no longer names which way broke. I accept that because the loop is three short lambdas. The fullTip message on the endsWith check goes for the same reason.

This also drops some coverage: the exact menu contents, the "not started" tip lines before any start, and the direct check that selecting tab 3 shows "map server up". The last one is still implied. After the status timer runs in the tray, the pane must still read "map server up", which can only hold if it showed that before minimizing. The menu layout needs a look to see whether another test pins it. If none does, I lose that on purpose here.

The fake notification area has to match how I now read it. showing becomes a value I read directly rather than a call, and the recorded operations become a container I can count and query with contains. That change lives in the fake and still needs a look to confirm it offers both. In the no-tray slot, "count of NIM_ADD plus NIM_MODIFY is zero" becomes "contains neither", which means the same thing. The harness is simplified alongside, building its WindowServices inline with designated initialisers, but load() still runs Form_Load and returns the window, so the test's entry point is unchanged.

The test should still pin these things down. There is exactly one NIM_ADD across state changes and a crash. The picture moves from state 0 to 1 to 2 and back to 1 when the notice ends. The tip is the suspended caption while offline or crashed and "All servers are online" with one line per server. Stopping one server updates its line, while the Map Server line still reads running. The right and middle buttons never restore the window, while a single click, a double click and Show Window each do, and each hides the icon. The caption, minus the suspended suffix, is unchanged. The pane shows the console as it is at restore, not as it was when updates stopped.